When two tables sit under one stack of rules with a paragraph and caption between them, the finder is meant to reject that run of rules as a single table. It does, but it also rejects real ruled tables whose description column wraps over several lines. Most lines of such a table hold only the wrapped text, in one cell, so the table looks like prose and is never found. Wrapped-cell tables should be found with every value in its column, and a paragraph between two tables should still split them apart.

Right now HoldsParagraph looks at each gap between neighbouring rules in f.hs. It counts the lines whose baseline falls inside the gap, and counts a line as whole when CellsOfRow gives it fewer than two cells. If at least two lines are whole and they are more than half the lines, the gap is taken for a paragraph and the rule stack is dropped. The check runs right after FindColumns, before any rows are grouped. The flaw is that a wrapped description line also fills fewer than two cells. In a table where most lines continue a description, the test fires on the table itself.

One cell alone does not make a line prose, so I will judge each line by two things: how it sits against the columns and what row it belongs to. A prose line runs across column bounds as one phrase, so it is a single cell with span at least two. A line of a wrapped cell stays inside its column. It is prose only when its whole row group has no line with two or more cells. That fits a paragraph or caption that became a group of its own. A wrapped description shares its group with the code, units and cost lines, and those have more cells. So HoldsParagraph needs the groups, and its call moves to just after GroupRows. Tightening the count of cells per line would not help, because the wrapped lines and the paragraph lines look alike one line at a time. Only the row they belong to tells them apart.

There is an edge case. How well this works depends on GroupRows keeping a paragraph out of the table's groups. If a prose line gets merged into a group that has multi-cell lines, it still counts when it spans two or more columns, which a long sentence usually does. A one-word line inside a table's group no longer counts. FindColumns probably also needs the change that keeps a bound out of a long line's words. Without it, a description running into the gap before "Units" would be split and would land in the wrong column.

The test should put two tables of codes, wrapped descriptions, units and costs under one stack of rules, with a two-line paragraph and a caption between them. It should expect exactly two tables. The first should be mostly wrapped lines, and in the second one description should run further right. Every wrapped description should be joined into its cell, and every value should stay in its column.